The password prompt shows the whole failure detail after "サーバーの返答:". That detail is the program's own English, for example "...; server replied to AUTH: 535 ...", so the part meant for the administrator is buried in it. The prompt should show only the server's own reply, both on screen and in the screen-reader description of the password field, in the same way the setup dialog now does.

Today askPassword adds request.detail untouched in two places: the Detail label and the accessible description on the password field, which a screen reader reads when focus lands there. The detail comes from the transport's failure text. That text is curl's reason or our own English, then possibly hints that name a settings key, and then the quoted server reply. Labelling all of it "サーバーの返答" is wrong, and an administrator has to dig through the English to find the server's words. The transport side now puts the server's part last, after a fixed marker, and provides serverReply(), which returns what follows the first ": " after that marker. Where there is no marker, as with Graph, whose detail is the server's answer itself, it returns the whole detail.

I call serverReply for both the label and the accessible description, so the two always agree. I do not cut the string again in this dialog, because the marker is known in one place only. The empty check stays on request.detail. If a detail holds only the marker, the label shows the whole detail, which is acceptable. A test should give a detail with the marker and check that the label and the accessible description hold only the reply text and none of the English before it.